The test code and the small frame-decoding helper library it uses do not follow the project's naming style. The rest of the code base names functions and methods in PascalCase, as with SetUpKeyFrame, GetChannel, MakeKeyEntry, NextOutputLine and Pid. The helpers use lowerCamelCase instead. The path to the box simulator also reaches the tests as a bare macro name with no project prefix. Please bring these names in line with the house style so the code reads consistently and the unprefixed macro cannot clash with anything else. Test behaviour must not change.

The box simulator tests start the simulator through StartBoxSim. That function sets the program path from a preprocessor macro called BOXSIM. The tests then talk to it through a small Client wrapper around a pty file descriptor, which has the methods ok, send and key. Lines that come back are parsed with two free helpers, fields and keyOf. The frames themselves come from the framedecoder library, whose public functions are crc16Kermit, keyName, makeFrame and decodeFrame. Its FrameDecoder class has the methods feed and flush. The KeyFrame tests add their own lowerCamel helpers: row, frameWith and bytesOf, plus the test utility crc16Kermit.

The problem is consistency, not behaviour. In these same files, the project's own API already uses PascalCase: SetUpKeyFrame, GetChannel, MakeKeyEntry, KovraProcess::NextOutputLine, Pid and ExitStatus. So the lowerCamel names stand out as a second convention. BOXSIM is a very generic global macro name. A project prefix makes it clear where it comes from and lowers the chance of a collision. I'll rename it to KOVRA_BOXSIM.

The fix I prefer is a straight rename across every declaration and every call site, with no change in logic. I could keep the old names as thin aliases or inline forwarders for a while. But these are test-side helpers and an internal library, so aliases would only leave both styles alive. A wholesale rename also beats renaming just the file I'm in. If framedecoder::makeFrame stayed lowerCamel while the Client methods became PascalCase, the inconsistency would just move somewhere else. So the framedecoder header changes too: Crc16Kermit, KeyName, MakeFrame, DecodeFrame, and the FrameDecoder methods Feed and Flush. The vector overload of Feed must forward to the renamed pointer overload. Otherwise it would call a name that no longer exists. The definitions in the library's source file need the same renames.

Some things must stay put. Data constants such as kFrameSize, kKeyCodePosition, kKeyRows and kKey5 already follow the k-prefix style and are left alone. Struct fields such as code, name, check, valid, error and bytes stay lowerCamel, because fields aren't functions. Test suite and test case names are already PascalCase. The framedecoder test renames its local bytes helper to Bytes. That file uses namespace framedecoder, and the KeyFrame test pulls in a Bytes type via using kovra::test::Bytes. The two files are separate, so this should compile, but I'll check that nothing in the framedecoder test also brings a type called Bytes into scope.

The macro rename has to reach the place that defines it. That is probably a compile definition in the build script for the test target, and it still needs a look. If BOXSIM is still defined there and KOVRA_BOXSIM is not, the test will fail to compile, which is at least a loud failure. The kovra::test utilities header also has to export Crc16Kermit under the new name, because the KeyFrame test imports it by that name. I'll also grep for any other callers of the old framedecoder names, such as the box simulator's own source, which almost certainly calls the decoder and computes checks.

For testing, no new assertions are needed. The existing tests already pin down the behaviour that must survive: the exact bytes of the Key5 frame, and the CRC-16/KERMIT check values 0x2189, 0xC827 and 0x6896. They also cover tuning by digits, Enter and channel steps, error reporting for stray bytes and a bad check, the "12 of 34" message for a cut-off frame, reconnecting clients, burst timing, and idle exit. If everything builds and all of these still pass unchanged, the rename is complete and behaviour is preserved.